The number map stays in memory through the whole lot pass. Only the road tree and the building list are saved and emptied before the lot tree is built, because the lot pass still reads the number map to find paths for building synonyms. On large inputs this keeps peak memory higher than it needs to be. The number map should be saved and emptied together with the road stores, and the lot pass should no longer depend on it. The lot tree, its synonyms and the notices about synonyms that could not be attached must come out exactly as they do today.

Today `addRoad` places each building in the road tree, adds its synonyms there through `roadPaths_`, and records `(row, serial)` in `serials_`. After the road lookups are cleared, `addLots` walks `serials_`. For each row it calls `placeLot`, which writes the leaf into `treeLN` straight away, then attaches the row's synonyms with `treeAddGRSynonym(stores_.mapPN, ...)`. That last call is the only reason the number map has to outlive the road pass. `placeLot` also relies on `pathId` and `keysInGroup_`, whose maps are cleared between the passes, so the lot pass currently rebuilds them.

My plan is to decide every lot placement during the road pass, while `paths_`, `keysInGroup_` and `mapPN` are all still live, and to keep only what the lot pass needs. `placeLot` stops writing to `treeLN`. It reports through a `made` flag whether the leaf is new, and `lotBuildings_` joins the maps freed between passes. For each synonym I copy the number map's path for the lot leaf's serial into a private `lotPaths_` map, and only when that serial is not there yet. The lot pass then writes the new leaves into `treeLN` and attaches synonyms against `lotPaths_`.

I also considered keeping the number map alive and saving it with the lot stores, but that is the memory cost I want to remove. Copying the whole map would not help either. The private map holds only the serials of lot leaves that actually carry synonyms, which is probably a small part of the whole.

There are edge cases. A row whose lot leaf is shared with an earlier building (`made` false) but which brings new synonyms still needs an entry, so that its synonyms go onto the shared leaf's serial and key. A row that neither makes a leaf nor adds a synonym needs no entry at all, so the saved list is shorter than `serials_` was. The lot pass pairs entries with `synonyms_` by row through the `next` cursor. That stays correct because both lists are in row order and every row with synonyms has an entry. The leaf's serial may be an earlier row's road serial, so the path lookup goes by `ln.serial` and not `rd.serial`. If `mapPN` has no path for that serial, `lotPaths_` stays without it, and the synonym probably fails and produces the existing notice, as before. Notice positions still use the row index and the per-row `step` counter.

Other code has to change with this. `saveRoadStores` now saves, waits on and clears `mapPN`, and `saveLotStores` stops touching it. The header comments about which stores are emptied before the lot tree need updating, and so does the comment on the builder that says what the second pass reads. I will add a comment on `addRoad` explaining that the number map is copied before it is emptied. The caller that runs the save between the passes still needs a check to confirm nothing else reads `mapPN` afterwards.

A test should build a dataset with shared lot leaves, mountain and non-mountain lots, and synonyms on both first and later rows of a shared leaf, including a synonym whose path is too long. The lot tree files, the number map file and the notices, including their row and step values, should match what the current two-pass build produces. The test should also run with `mapPN` cleared before `addLots`, to prove the lot pass no longer reads it.